The simulator conversion tests cover altitude only above sea level. Airfields and terrain can lie below sea level, for example around -1300 ft. A negative altitude must survive the conversion to the raw simulator value and back. It must come out still negative and close to the input, with the same truncation seen for positive values.

Today the position-and-altitude test checks only one altitude round trip. AltitudeFeetToRaw(5000) comes back through AltitudeFeetFromRaw as 4999, and the comment notes the truncation. Nothing exercises a negative altitude. I still need to look at how the raw altitude is built and read back. If any step treats the raw value as unsigned, or shifts or divides it in a way that assumes a positive number, a below-sea-level altitude would wrap into a huge positive height or lose its sign. The conversion helpers should keep the value signed throughout, not special-case negatives, so one path serves both.

The new expectation pins -1300 feet to -1299 after the round trip, which is truncation toward zero. This mirrors the 5000 to 4999 case and also shows that the sign is kept. I would fix the helpers if the check fails. I leave the latitude, longitude and knots checks as they are.